The lab connection dialog and the window listing sends to the lab are not covered by the check that every window has room for its texts, and the offer to send after a build is not among the looked-at message boxes. Some of their texts probably do not fit: a full SHA256 host-key fingerprint, a long key file path and the longer send-state words. These windows should be part of that check and leave room for what they show. The lab-sending tests should also follow the project's formatting and include what they use, so they stay tidy alongside.

The lab-sending test file already drives LabConnectionForm and the SendsWindow: it types a connection into the form, checks that bad host, user and host-key values are refused, runs a connection test through the tested signal, and waits for a sent order's row to read Delivered. Its formatting drifts from the rest of the project. Braced initialisers like ConnectionTestResult{} and QStringList{...} have no space before the brace. The refused-field loop packs several pairs per line, and the QTRY_VERIFY_WITH_TIMEOUT condition is hand-wrapped across three lines. It also uses the form's widgets without including every header they come from. The Port field is probably a QSpinBox the test reaches through form.Port, and it currently relies on that type arriving through another header.

The broader need sits in the gallery test, which looks at each window for clipped text. I am adding a lab connection whose server does not answer, so the sends window shows a row with a waiting state and a reason in the last-error column. The connection form, the sends window and the send-offer question all go through the same look. That is what forces the widget changes. HostKey at 360 is too narrow for "SHA256:" plus 43 characters, so it becomes 460. KeyFile widens to 300 for a real config path. Port gets a fixed width of 90 so the spin box does not stretch or squeeze. In SendsWindow the state column grows from 90 to 125 and the window from 860 to 980 so the other columns keep their widths.

For this file I only add the QSpinBox include and apply the formatter: spaces before braced initialisers, one pair per line in the refused-field loop, and the timeout condition rewrapped. I considered leaving the formatting alone and touching only the include. But the other delivery sources are being reformatted the same way, and mixed styles in files that move together make later changes noisier. None of this changes what the tests assert.

The behaviour to pin down lives in the gallery check. It waits for the row's error column to be non-empty within 15000 ms, looks at the sends window, then closes it. The existing LabSending tests should keep passing unchanged: refused fields, the declined offer leaving just the offer question, and a delivered row with the right name and byte-size prefix.